The mixed-order planner's JSON output cannot describe cartons that travel on pallets. Each pallet type in such an order should carry its loading figures and its per-layer carton placements, in the same shape the single-pallet JSON already uses, so downstream consumers read both alike.

Today the layer placements are built only inside pallet_json in the single-pallet tool. It loops over plan.layer_patterns and writes x, y, length and width for each carton through a local number lambda that formats floats. The mixed planner now needs the same array for every palletised type in its new pallets_json. Copying the loop would let the two outputs drift apart. So I am moving it into a shared layer_patterns_json(const pallet_plan&) next to plan_json, and I am keeping the same number helper, json_number(format_number(float)), so the values come out exactly as before.

pallet_json then calls the shared function, and its own "layer_patterns" output should stay byte-for-byte the same. An empty layer_patterns gives an empty array, as it does now. The existing JsonLayersLieOnTheDeck test covers the single-pallet side. The new mixed test should check that the pallets array holds each type's layer_patterns.